The special-eclipse computations, meaning the shadow track over a chosen height or ellipsoid and the label under the special-eclipse map, currently take the whole settings record even though they read only a few fields from it. Anyone who calls them, whether a test, a benchmark or the command-line tool, has to build and fill a settings record just to pass the centre time, ΔT, height and ellipsoid choice. The eclipse geometry code should depend only on plain values. Label formatting belongs with the reports. Both must keep producing the same track and the same label text.

Today specialEclipseTrack takes a const SettingsRecord& and reads currentMjd, deltaT, satHeight and satEllipsoid from it. It then steps one-minute instants across kTrackHalfWidthDays either side and collects the entry and exit points from elevatedCentralPoints. specialEclipseLabel also takes the settings record, for currentMjd and satHeight, and it does snprintf formatting, monthAbbreviation and comma-to-point fixing. Because of this the geometry header includes base/settings.h and <string>, and the source pulls in <cstdio> and number_text.h only for the label. Geometry code that should be pure arithmetic ends up tied to the settings record and to text formatting.

My plan is to give specialEclipseTrack explicit parameters: centreUT, deltaTSeconds, heightKm and ellipsoid. This matches how elevatedCentralPoints is already called. The ellipsoid flag becomes a real bool instead of `satEllipsoid != 0`, so the conversion moves to whoever holds the settings. I'll move the label to a reports header, special_eclipse_label.h, and have it take mjdUT and heightKm directly along with the points. splitUtInstant stays in the geometry module because it is about instants, not text. I considered passing a small struct in place of the settings record, but four scalars are clearer and follow what elevatedCentralPoints already does.

The label has to keep its exact format. That means the "%4i %s %2i  %2i:%02i:%02i UT   h:%8.1lf km " prefix, the "   tot."/"   ann." suffixes, and the commaToPointOutsideParens and commaToPoint calls. When no central point exists the label ends after "km ", and the existing test checks that trailing space. Stepping back and forth in time must still give the same second, because splitUtInstant rounds a value a hair below a whole second up to that second. Moving the code must not change that.

Other callers need updating. The benchmark for the track can now pass the centre time, 69.2, 35786.0 and false with no settings at all. The command-line map code and any GUI code that draws the special-eclipse map probably call both functions; they need a look so they pass settings.currentMjd, settings.deltaT, settings.satHeight and `settings.satEllipsoid != 0` themselves. The reports build target must compile the new label source.

In the tests I'll remove the settings record and use a kHeightKm constant for the geostationary case, so the track and elevatedCentralPoints are called with the same height. The label test will capture mutable mjdUT and heightKm locals by reference in its lambda. It should still check the literal strings exactly: "2024 APR  8  18:17:00 UT   h:     0.0 km    tot.  25.18  -104.26" and "2024 JAN  1   0:00:00 UT   h:   400.5 km ". It should also still check that the label comes back unchanged after 500 steps forward and 500 back, for each of 1, 7, 300 and 3600 seconds. The test file will include the new reports header.